After the desktop takes a new picture, older pictures the program made in its own folder are supposed to go. Today a picture made by another running copy stays if it is under a minute old, and nothing removes it until some later change. Once the desktop shows a picture, every other picture of ours in that folder should be removed, whichever copy made it.

At present the backend class keeps a per-process list, `made_here_`, of pictures this process made, and passes it to `remove_pictures_given_before`. Its own pictures are removed at once. A picture from another copy is removed only when its `st_mtime` is more than `others_kept_s` (60 seconds) old. To support this, `made_by_us` hands its `lstat` result back to the caller. The effect is a leftover file whenever no later apply comes along, plus bookkeeping in the backend class and extra includes (`<vector>`, `<algorithm>`, `<ctime>`). I'm removing the age rule and the list. Any entry that `made_by_us` accepts and that is not the picture just shown gets removed. `made_by_us` goes back to using a local `struct stat`.

The existing guards stay in place. Matching needs the prefix and hex token, the program's mark in the file, a regular file owned by this user, and the folder itself reached without a link. A picture the desktop refused is still removed on its own. The old comment mentions a "/e" run during a "/s" run, so how overlapping copies behave probably needs a look. In the test I drop the other-copy and two-minute `last_write_time` case and the `<chrono>` include. The checks on the user's file, the unmarked PNG, the killed temporary and the linked folder stay.